Several test suites and a benchmark each carry their own copy of the helper that copies a sample filing folder into a scratch directory. The copies have already drifted: the benchmark throws on failure, while the test versions assert inside a void helper. An assertion there only leaves the helper, so the calling test carries on against a half-copied folder and fails later for a misleading reason. One shared helper is wanted that reports whether the copy worked and which target failed. Each caller can then stop at once with a clear message.

Today this test file defines its own CopyFolder. It walks the source with a QDirIterator over files in all subdirectories, builds each target path relative to the source, creates the parent folder with mkpath, and asserts that QFile::copy succeeds. The same body appears in at least two window test files and in a benchmark. The benchmark variant differs in that it throws std::runtime_error naming the source file instead of asserting with the target. Other copies elsewhere in the project probably still need a look.

The real defect is gtest's ASSERT_TRUE inside a void helper. A failed assertion records a fatal failure and returns from CopyFolder only. Run, and the BadInput tests that call CopyFolder directly, then go on to compute the period, spoil files, snapshot and launch qrdecl against an incomplete data folder. The first visible error lands far from its cause. The path-length test is exposed to this in particular: it builds a data path of at least 470 characters, where a copy failure is plausible.

I want one helper in a shared support header. It returns bool and writes the target it could not create into an optional QString out-parameter. Keeping gtest out of the helper is deliberate. The benchmark cannot use ASSERT_TRUE, and a bool result works for both callers: tests wrap it in ASSERT_TRUE, which now returns from the test body itself, and the benchmark throws its runtime_error carrying the failed path. I considered a macro that asserts in place, or checking HasFatalFailure() after each call. I rejected both. The macro hides control flow, and the check is easy to forget. In the window test files the copy moves into a shared fixture, FilingWindowTest, rather than being called directly.

A few edge cases need care. QFile::copy refuses to overwrite an existing target, so a rerun into a leftover folder still reports failure. That is the behaviour I want, and the message should name the target. The failed string is only meaningful when the call returns false, so callers print it only on that branch. Whether an empty or missing source counts as success is a choice the helper has to make and document. The old loop simply copied nothing in that case. Because the out-parameter is a pointer, a null pointer must be allowed for callers that do not care which target failed.

Every call site in this file becomes a local QString plus ASSERT_TRUE(CopyFolder(..., &failed)) streaming failed.toStdString(). That covers Run, the long-path test, the two-runs race test and the leftovers test. The now-unneeded local definition goes, and the support header is included. The build has to put the new support source into every test and benchmark target that uses it. A small test of the helper should pin down three things: a nested tree copies byte for byte, an existing target yields false with that target's path reported, and the call succeeds with a null out-parameter.